The window editor's creation menu offers Vektor, Breitpfeil, Feder and Rechteckkette, but picking them does nothing, so users cannot draw these arrow and stretched elements with the mouse. They should act like Linie or Kreis: choosing one arms a drawing tool, and the user drags the element into the current output window and confirms it in the properties dialog.

Today the creation table holds nine entries: four drawing tools (Linie, Rechteck, Dreieck, Kreis), then the slider, switch and button kinds and the rest. A menu action whose name is missing from the table is not handled, so mVektor, mBreitpfeil, mFeder and mRechteckkette fall through. The table's own comment says only kinds the window can create belong in it. Adding rows for these element kinds to the table should make them creatable. I add four Werkzeug rows targeting the current window, like Dreieck and Kreis, and raise the array size to 13. Breitpfeil maps to etBreitpfeilNeu, not the old etBreitpfeil. I do not add a special dialog or a different command type, because the generic tool path already draws with P1 and P2.

The vector's P2 is bound absolutely to its own P1, with its own index as BezugIndex. The element must therefore be built for the window it joins. The "unknown command" test can no longer use mFeder and needs another name, such as mUhr. A test should draw each of the four kinds with press, move and release, confirm with OK, and check the kind, the name "… 1", P1 and P2. For the vector it should also check the P2 binding: absolute, anchored to P1, zero factors and the origin at P1.